Listing connections on the simulator server is unreliable while connections are being closed. A connection that has just ended can briefly vanish from the list, or show up twice, once as open and once as closed. Anyone counting or tracking connections through `Connections()` sees wrong numbers. Every connection should appear exactly once, with a consistent open or closed state, at any moment.

Today `Reap` moves finished connections out of `m_conns` under `m_connLock` and drops the lock. It then wakes and joins their threads, and only after that appends each one's info to `m_closedInfos` under the lock again. Between those two steps the connection is in neither list, so `Connections()` misses it. `Connections()` also reads the two lists separately. It takes a `Snapshot()` of the live connections first, then locks to copy `m_closedInfos`. A reap that finishes in between leaves the same connection in both copies, so it appears twice. I can't hold `m_connLock` across the joins, because a connection thread probably needs that lock and would deadlock or stall.

My plan is to keep reaped-but-not-joined connections in a third list, `m_reaping`, filled in the same critical section that removes them from `m_conns`. Each is erased from it in the same critical section that records its closed info. `Connections()` then reads all three lists under one lock. That means calling `Info()` while holding `m_connLock`, which is fine only if `Info()` takes just the connection's own leaf lock and never `m_connLock`. I need to check that. The erase by `find` assumes the entry is there. It should be, since only `Reap` inserts it and each connection is reaped once. The header comment on the lock must also name the new list. A test should call `Connections()` repeatedly while clients connect and disconnect, and assert every id appears exactly once.